The fuzz target serializes the whole page before every input, only to compare against it if loading fails. That extra save on every run slows fuzzing. The page's saved text should be worked out only when the page actually changes, with the same checks.

Today LLVMFuzzerTestOneInput calls Save(*page) into a local `before` at the top of every run. That value is used only when Load throws an Exception, to abort if a broken document altered the page. Yet the page's saved form can only change when a document loads successfully. Rebuilding it on every input, including the many that parse fine, is wasted work. I could save lazily inside the catch, but by then the page may already be altered, so it needs an earlier snapshot.

I plan to keep a namespace-level `pageText`. It is set in LLVMFuzzerInitialize right after the page is created, and refreshed at the end of a successful run to `once`, the text the page saves as after loading. The later check confirms the page still saves as `once`, so that is the correct value to carry forward. On the exception path the page has been checked to equal `pageText`, so nothing needs updating. Every abort path ends the process, so a stale value can't leak into a later run. A test should confirm that the exception path still aborts when a failed load alters the page. It should also confirm that after a good load, the next failed input is compared against the new document, not the initial empty page.